In the browser build, the page gives no pointer or text-entry feedback. The pointer stays an arrow over text fields. There is no caret position for the browser's input method, so composed text (IME, dictation) has nowhere to go. The accessibility mirror is rebuilt from scratch on every change, so screen readers lose their place and never learn which control has focus. The web build should behave like a real text-editing surface to users and to assistive tools.

Today the page imports let the web display read keys, queue events, use the clipboard and feed the accessibility mirror. There is nothing for the pointer shape or the text caret. The mirror protocol is "begin empties it, then add nodes". The a11y side hands out ids from a running counter, so every rebuild makes fresh elements and drops the focus a screen reader was following. I'll declare three new imports. One sets the cursor, I-beam or arrow, called by WebDisplay::setCursor for the shown window. One shows the caret at left, top and height in logical canvas pixels, so the page can move its input-method field there and give it the keyboard. One hides the caret, which hands the keyboard back to the canvas. closeWindow must also hide the caret for the shown window, or the field keeps the keyboard after the window is gone.

For the mirror, I'll change the contract to update in place and add an end call that carries the focused node. Ids become stable: derived from the HWND, so an element survives across rebuilds. Nodes not named go at the end, and focus is 0 when the focused window has no ARIA role. The page-side JS must match these semantics. Tests should check that element identity is kept across two rebuilds, that focus is reported, and that the caret is hidden when the shown window closes.